The human-readable meanings of record status codes are written out only inside DescribeStatus. Any other place that wants to say what a status means has to copy that list, and the copies will drift as statuses are added or reworded. The wording should live in one place that other code can share. DescribeStatus must still give the same output it gives today, for example "status N (meaning)", with the hint about --owner on the owner-name error and no parenthesised text for unknown codes.

Right now DescribeStatus runs a big switch over RecordStatus and picks a C string for each known value, such as "damaged or truncated file" for kIoError. The default case leaves the pointer null. It then builds "status " plus StatusCode(status), and adds " (meaning)" only when the pointer is set. That text is the only mapping from status to meaning, so nothing else can reuse it. I want the mapping to come from a shared RecordStatusText(status) that returns a std::string_view, with an empty view for codes it does not know. That function has to be declared and defined elsewhere, probably next to the RecordStatus enum, and its strings have to match the current ones exactly.

One wrinkle is kOwnerName. Its current text is "wrong owner name (see --owner)". The "--owner" part is a command-line hint, not a meaning of the status, so I keep it out of the shared text. DescribeStatus then appends " (see --owner)" itself. The shared text for that status is probably "wrong owner name". With the suffix added here, the final string is unchanged: "status N (wrong owner name (see --owner))". Putting the hint into the shared text would leak CLI wording into every caller, so I avoid that.

For unknown codes the empty view makes DescribeStatus return the bare "status N", just as the default branch does now. A test should check that exact string for a value with no text. It should also check that every currently named status gives the same string as before, with kOwnerName checked explicitly because it is the one case that is put together differently. A test of RecordStatusText on its own should make sure its kOwnerName text leaves out the --owner hint.